A download that has started cannot be stopped: the user waits for it to finish or fail. While it runs, the install folder can also be moved away underneath it. The user is not told when a long download ends if they have switched to another window. I want a way to cancel the download running into a given game's version folder. A cancelled download should fail as cancelled, leave no completion marker, and resume later without fetching finished files again. Moving the install folder should be refused while a download runs. A desktop notice should report a finished or failed download, but not a cancelled one.

Today `App::DownloadDepots` checks the folder and version names with `checkNames`. It resolves the expected version folder from `config_.Load()` and only then takes `activity_.Busy()` before calling `steamClient_->DownloadDepots`. The operations table offers no way to stop it once `steamClient_` is working. The activity guard also comes after the install folder is read, so a `MigrateDirectory` can start in that gap. Even when the guard is held, I still need to check whether it keeps a move out at all.

For the cancel, I'll take the same pair the UI already knows, the game folder name and the version name. I'll run them through `checkNames` with the same "invalid download folder" wording, so ".." and similar names are refused before anything is touched. Then I'll map them to the version folder under the current install folder. A download is identified by that folder, so the answer when nothing runs can say so plainly: "no download into <folder> is running". The alternative is a handle returned by DownloadDepots. That would mean a second call shape for the frontend, and the frontend only has game and version at hand.

In DownloadDepots I'll replace the late `Busy()` with `activity_.Begin(Work::kDownload)`. I'll take it right after the name check and before the install folder is read, so a move of it cannot start in between. If Begin fails, its error goes straight back to the caller. MigrateDirectory then has to refuse while a download kind of work is held. The message should tell the user what to do: "finish or cancel the download first". The repair-unlink, fetch and repair-mark-clearing steps go into a lambda. Their outcome is then one value I can inspect afterwards to decide on a notice. A cancel must surface as the error text "download cancelled". Stopping the transfer probably needs support from the steam client side, and the fakes need a way to hold a file mid-transfer.

For notices, a success posts "Download complete: <game name> <version> is ready to play." A failure posts "Download failed: <game name> <version>: " followed by the same error text the caller gets. A cancel posts nothing, because the person asked for it and is looking at the app. Resuming depends on the existing behaviour of keeping files that already have the manifest's size. The cancelled run must not write `.download_complete`, or the version would look installed.

The operations table grows by one entry, so the play-session test that counts operations moves from 33 to 34 and lists the new name. The listing test in operations needs the name too. I'll add argument-refusal cases for a missing second argument, a non-string version, and the ".." folder name.

The main test connects to the fake Steam and first checks the "no download running" answer. It then holds `game.exe` in the fake content and starts the download on another thread. Once `readme.txt` exists, it checks that the migration is refused with the exact text and that the target folder was not created. After that it cancels and expects the download to end with "download cancelled", no marker and no notice. It then releases the file and downloads again. It expects `game.exe` to have its full content and `readme.txt` to have been requested only once. Exactly one completion notice should follow. Finally it uninstalls, disconnects, and checks that a failed download adds a second notice carrying the returned error text.